Users cannot ask the wrapper to hand the bibliography back end every entry in their databases. Today it passes only the entries the document cites, so there is no way to get a full listing, for example to check how the whole database sorts. Add an `--all-entries` option, given before the document name, and list it in the help text.

Today `read_long_option` knows `--chinese-first` and `--output-directory`, and `CommandLine` has no field for this wish. I expect an option it does not recognise to end up as a usage error. So I add a boolean `all_entries` to `CommandLine` and set it when `read_long_option` sees the exact spelling. I copy it into a matching field on `RunState` in `run_document`, next to `block`, so the run can act on it. A plain flag that takes no argument fits the pattern of `--chinese-first` better than a new `Action` would. What the back end stage does with `state.all_entries` still needs its own look and work. The help text gets the option in the usage line and a two-line description.

The test should pin that the option is read only before the name. It must work in any order among `-y` and `--chinese-first`, and it must work in both the Big5-like and UTF-8-like builds. After the name, it must not set the flag. There the existing rules for trailing arguments decide the action: kRun for the UTF-8-like build and kUsage for the Big5-like one. A misspelling such as `--all-entry` must give kUsage. The help text must mention the option.